When the tool stops a service and means to start it again, the service can stay stopped if the tool ends between the stop and the start, whether it exits early, is killed, or is interrupted from the terminal. The start should still happen however the tool ends, so a failed or cut-short run never leaves the service down.

Today endHoldsOnTheWayOut covers the case where the process leaves while a hold is in force. It walks every signal whose plain handler is remember and puts each one back to SIG_DFL. It re-raises only the lowest-numbered one that arrived meanwhile. It then unblocks the ending signals in the calling thread, apart from SIGPIPE and SIGXFSZ. The point is that the rest of the way out, which includes the pending start, can still be ended from the terminal. That logic lives inside the tool, so it cannot help when the tool is killed outright. It also turns the terminal's signals back on exactly while the start is still owed, which makes a stopped service the likely result.

I am moving the stop and start into a separate guard process forked from the tool. The guard resets every signal to its default, blocks none, and ignores the terminal's signals along with SIGPIPE and SIGXFSZ. If the tool disappears, the guard reports it and still runs the start. With that in place, the tool no longer needs to reopen held signals on its way out. So I am removing this function and its declaration, and the callers, probably in pending_start, need a look. Tests should check that the service is started again when the tool is killed between the stop and the start, and that SIGINT or SIGHUP sent to the group does not stop the guard.